A build download judges the install root and its ".downloads" folder once, and then reaches that folder by path again for every open, write, rename and delete of the partial file and its metadata. If the folder is moved or replaced in the meantime, the download works in a folder nobody checked. The partial file, its metadata and its resume hashing should stay in the folder that was judged for the whole download.

Today `prepare_root` calls `open_install_root` and `open_downloads_dir`, but it only uses the descriptor to decide between `std::nullopt` and an error, and then drops it. The helpers `open_part_file`, `write_meta_file` and `delete_in_part_dir` each call `open_part_dir` on a path, and `hash_partial_file` takes a path as well. So every step resolves the folder again, and nothing ties it to the one `prepare_root` approved. I want `prepare_root` to return the opened downloads descriptor as a `Result<beneath::Fd>`, and `work_on` to hand it to a new `download_build` overload along with `part_path`, which now only supplies the file names. Inside, I hold the descriptor once in a small struct with a `shared_ptr<const Fd>` so copies of it can probably outlive a single step, and I compute the part name from `part_path` and the meta name from `partial_meta_path`. All the helpers then use `openat`, `unlinkat` and `renameat` against it.

Resume hashing needs the same treatment, so `hash_partial_file` gets an overload that takes a folder descriptor and a name. The path form can pass `AT_FDCWD`. I keep the path-based `download_build` for other callers, but whether they should move over still needs a look. A test should rename `.downloads` after `prepare_root` and put another folder in its place, then check that the partial file, its metadata and any cleanup all land in the original folder.